The guide fetcher only speaks one receiver's dialect. It always asks for the guide of whatever is currently playing, and it reads the answer with fixed parsing. Receivers of other families need a per-channel guide request and their own way of spotting a not-yet-ready reply and reading the guide. The fetcher should work for any receiver family it is given.

Today GuideFetcher builds its BoxApi with only the transport and the address, so the API falls back to the default family. Every tick calls guide() with no channel. replied() checks isGuideError on the body, and the reader thread runs parseEit. BoxApi now takes a ReceiverFamily and routes requests through it, and its guide() needs a ChannelKey. So the fetcher has to take the family in its constructor and pass it to m_api. start() has to take the key and keep it in a new m_key, which tick() then hands to guide(). Rather than keep the free functions, I ask m_api.family() both whether the reply is not ready yet and how to read it, so the fetcher never holds a second copy of the family.

The reader thread captures the family by reference. That relies on the family outliving the fetcher. Callers of the constructor and of start() need updating, probably the playback owner, and I mark the class final while I'm here. A test should give a stub family and check three things: the key passed to start() reaches the guide request, a not-ready body keeps polling, and the family's readGuide result is what gets shown.